Three small helpers that turn a condition's per-count flags into a bit mask (forbidden, forbidden-by-exactly-one, locked) each repeat the same loop over counts 0 to 7, differing only in which table they read and how a flag counts as set. Remove this duplication so the three cannot drift apart, and keep every mask exactly as it is today.

Right now forbiddenMask, forbiddenByOneMask and lockedMask each build a uint16_t by walking k from 0 to 7 and setting bit k when table[k][n] passes a test. forbiddenMask and lockedMask test for non-zero, on StartNumberConditionForbiddenCounts and StartNumberConditionLockedCounts respectively. forbiddenByOneMask tests for exactly 1 on the forbidden table, because a damaged file may carry other non-zero flags that must not make the condition take part. Copying the loop three times invites one copy picking up a different bound or comparison. I want a single templated helper, parameterised on the table and a predicate, with a short comment saying bit k means the flag of count k is set. Writing two helpers, one for non-zero and one for equals-one, would keep half the duplication. Passing an expected value doesn't fit either, because "non-zero" isn't equality with a value. A lambda predicate covers both cases cleanly.

The lambdas take uint8_t. I'm assuming the table elements fit that, and that needs checking against the Model declarations so a wider element isn't narrowed before the comparison. Each public helper keeps its signature, so callers need no change. A test should pin the masks on a table holding 0, 1 and some other non-zero value such as 2. Only the 1 should enter forbiddenByOneMask, both non-zero flags should enter forbiddenMask, and locked flags should land in their own mask, with bits 0 through 7 placed correctly.